When the user stops a firmware read part-way through, the R/W is restarted, but the log reports it as a failed read ("リード     : NG") and may send the user off to check the connection. A stop should read as a stop, in the log lines, the closing message and the verdict headline.

In the GUI test AStopDuringTheReadEndsItButTheRwIsRestartedFirst, I already check that a stop ends the read early, restarts the R/W once and creates no file. That test says nothing about how the stop is reported. The CLI Ctrl+C test is being tightened the same way, so the two front ends should agree: the read line shows "中断", not NG, and the log ends with "ファームウェアの読み出しを中断しました。" followed by an empty line. In the CLI, the connection-check advice does not appear.

In this test I want to pin down four things. The read line says "中断". The NG line is absent. The last two pane lines are exactly the stop message and an empty line, which also rules out any advice lines after it. There is exactly one verdict, with the headline "ファームウェアの読み出しを中断しました". Taking the tail of the pane, rather than only checking that the message is present somewhere, is what keeps advice from slipping in afterwards. The code that writes the read result and the verdict probably needs to tell a stop apart from a failure. That needs a look, and it has to be done without touching the restart order.